Several input tests sit far from the code they cover and repeat setup that tests here already do. The check that raw-input records of keyboard, HID or unknown type are taken but ignored is a separate test in another file. The check that the manager's mouse sensitivity reaches the PC device is a separate test among the channel tests. I want both folded into the matching mouse and manager tests in this file, with no loss of coverage. I also want the raw-input registration check written more compactly, with its keyboard-then-mouse order stated. Then each behaviour is tested in one obvious place.

Right now `RelativeMotionAndWheelNotches` feeds two relative moves, shows that nothing is visible until `update()` publishes them, and then reads 12 and -2. Elsewhere, a separate fresh-machine test builds its own `InputX86`. It dispatches records of type 1, 2 and 77, each carrying a 40/-40 move and a 120 wheel step. It then asserts that the deltas and wheel stay at zero and that `KEY_WHEEL_UP` is not down. That is the same device, fed the same way, so the check belongs in the mouse test here.

My plan is to feed those three foreign records first, before the two real moves, in the existing test. If any of them leaked through, the published deltas would no longer be 12 and -2. So the existing expectations also pin down that the foreign motion is dropped. I still assert `getMouseWheel()` is 0 and `KEY_WHEEL_UP` is not down after the update, because the real moves carry no wheel step. A leak from the foreign records would show up as a non-zero wheel or a held wheel key. The old test also asserted that `dispatchAppEvent` returns true for these records. I expect `feed` to cover the "taken" part, but that needs a look.

The sensitivity test in the channel tests sets the game mask and moves the mouse by 10. It sets sensitivity to 0 before the frame and reads `ACTION_CAMERA_X`. Then it sets sensitivity to 1 and expects 20 times that value, because the scale runs from 0.1 to 2.0. It also expects the device's `getMouseDeltaX()` to match. `ManagerForwardsRawInputToItsDevice` here already dispatches a relative move of 4 with a wheel notch and runs a frame. I can call `setGame(true)` and `setMouseSensitivity(0.0f)` before that frame, then do the same before/after comparison. I keep the same ordering as the old test: sensitivity goes to 0 before the frame, and the second read happens without a new frame. That way the test still shows the sensitivity applies at read time. The test name should say it covers sensitivity as well.

One edge case: turning on game mode before the frame must not change what the forwarding part already asserts, namely raw X of 4 and a wheel of 1. I expect the game flag only affects which actions are live, so those reads should hold. The camera read needs game mode; without it `ACTION_CAMERA_X` would probably read 0, and the 20-times ratio would pass trivially. So I should make sure the slow value is non-zero. I expect a move of 4 at the lowest scale to give a small negative-free value. The old test relied on the same thing with a move of 10.

For the registration check in `HotKeysOffWhileTheDeviceLives`, the two records are checked field by field, followed by a separate loop over flags and target window. A single loop over both indices does the same job. It checks usage page 1, usage 6 for the first record and 2 for the second, flags 0, and no target window. A comment states that the keyboard comes first and the mouse second. The assertions are unchanged, so any reordering of the registrations still fails. Once this is in place, the two old tests in the other files are deleted so the coverage is not duplicated.